When the person examined leaves the clients test at the computer without saving, for example after a failed save, the main window should get the keyboard back. This should hold even with no window manager running, so the program stays usable after that exit.

The X11 window tests run probes under Xvfb, most of them under a window manager through ExpectProbeUnderWindowManager. The case I care about is a failed save. The answer window shows the error box and then, at once, asks whether to leave without saving. Both boxes are gone before the answer window closes in the same handler. Without a window manager, nothing else hands focus back, so the program itself has to give the keyboard to the window that opened the answer window. It must not land on the deleted boxes or on nothing.

So this probe runs without a window manager, on purpose. I call RunProbe with a new probe, PELLIX_UNSAVED_LEAVE_PROBE, which the build still has to define. A negative result means Xvfb is missing or did not start, and the test skips. Otherwise it expects 0 and reports kStepNamed. A matching form-level test checks that QApplication::activeWindow() ends up as the opener after two message boxes are shown and deleted.